Removing the program from the computer leaves behind empty folders that the program itself created on a fresh account, such as the application data folder and the parents above it. Removal should take away every folder the program made once it is left empty. Folders the user already had, or that hold their files, must stay.

In on_setup the application data folder is not created by this hook before install_engine_files writes the engine into it. Probably that step, or something under it, creates the folder and any missing parents without noting that we made them. The removal only takes away folders that are on record as ours. So an app_data folder and its parents, such as ~/.local/share on a fresh home, are left behind even when they end up empty. The fix is to call storage::create_recorded_folders on services.folders.app_data, with services.folders, before anything is written there. I want the record in place before any other code makes the folder. Once a folder already exists, nobody can tell whether it was ours or the user's.

I guard the call with is_absolute(), so an unknown or relative path is skipped. I ignore the returned status: if recording fails, setup should still go on and install_engine_files reports its own error. The same thing has to happen wherever the program first creates a folder. That covers the uv cache root, the webview data folder, and DataFolder's own root and the Remote Script folder. A test should run the program on a fresh home, remove it, and check that no folder remains. It should also check that folders the user had before, or ones holding their files, are still there.